When a message box is answered by Enter, Escape, a click on OK, or closing the window, it is only marked as finished. The modal loop does not notice until some later message arrives, so the box can stay on screen until the user moves the mouse or presses a key. Answering a box should make it go away at once. Code outside the box's window procedure should also be able to end a box the same way, with the same prompt return.

Right now `End` lives in the anonymous namespace and only sets `box.ended` and `box.result`. Every answer path in `BoxProcedure` calls it: WM_KEYDOWN for VK_RETURN or VK_ESCAPE, WM_COMMAND for IDOK or IDCANCEL, a WM_LBUTTONDOWN inside `OkButton`, and WM_CLOSE. Nothing wakes `RunModalLoop` afterwards. If that loop blocks waiting for input before it checks the flag again, which is probably the case, it sits idle until the next message comes. I could have the caller destroy the window or post a quit message. But the header says a quit request ends the loop in its own way, and that quit would probably reach outer loops too. Destroying the window directly could also bypass how the loop collects the result. Posting WM_NULL to `box.handle` is the lighter choice. It does nothing when dispatched, but it unblocks the wait, so the loop sees `ended` on its next check.

I'll rename the function to `EndBox`, move it out of the anonymous namespace, and declare it in the header next to `RunModalLoop` and `AnswerTopmostBox`. That means the header has to include the window state for `Window`. All four call sites switch to the new name. I still need to confirm that `RunModalLoop` re-checks `ended` after each dispatched message, and what happens if `box.handle` is already gone, because then the post simply fails. A test should end a box while no other input is queued and check that `RunModalLoop` returns IDOK without any further message being sent.